The drawing and layout code picks a module's slot in the per-module arrays (module rects, gear and close buttons, palettes, theme) by bare integers such as 0, 2 or 5, or by file-local constants. Nothing ties these numbers to the module they mean, so a reorder or typo quietly paints or measures the wrong module. Every such lookup should name its module.

In this file the spectrum code reaches its own slot by hard-coded zeros. The legend's hold hint ends at gearButton[0] when there is no average button. The module palette comes from PaletteOf(m.colours, 0), and the "rich" check reads moduleTheme[0] >= 5. The other modules have the same pattern. Scope, VU, loudness and goniometer each keep a private constant (kScopeKind = 5, kVuKind = 2 and so on). The layout code uses raw indices, including magic parameter numbers such as ParamInt(model, 9). None of these can be checked against the module order. I use the shared ModuleKind enum with Index() for array lookups and pass the enum straight to PaletteOf. That is better than a named constant per file, because the mapping then lives in one place and the palette lookup cannot be handed an unrelated integer.

This relies on ModuleKind::Spectrum mapping to 0, so that behaviour does not change. The other kinds must also keep their old numbers: Loudness 1, Vu 2, Level 3, Goniometer 4, Scope 5, Spectrogram 6, StereoSpectrum 7, Phase 9. A test should pin that enum-to-index mapping, and should check that PaletteOf gives the same row for a kind as for its old integer.